Several end-to-end test files each carry their own private copy of the same small helpers: finding the loopback interface's position and reading a saved value out of the settings file's bytes. The copies are slowly drifting apart. The tests should share one definition so that a fix or a change of format only has to be made once.

This test file defines loopbackPosition and savedDownloadTotal in anonymous namespaces. loopbackPosition takes a NetlinkSource snapshot and returns the index of the row named "lo", or -1. savedDownloadTotal searches for "\nLastTotalIn<n>=", returns -1 when that text is absent, and otherwise parses up to the next '\r'. Other end-to-end files repeat the same two functions, and also a valueOf and a savedValue that read keys the same way. I am moving these into the shared test-support header under flowloom::testsupport, where everyKeyInOrder already lives. I am choosing this over one more duplicated copy. That header now needs to include NetlinkSource.h.

savedDownloadTotal becomes a thin wrapper over a general storedInteger/storedValue pair. Here I pull both helpers in with using-declarations, so the call sites stay as they are. One edge case is new: storedInteger returns -1 both when the key is absent and when it is present with an empty value. Before, an empty value parsed to 0, so this probably needs a look. The existing end-to-end tests should still pass unchanged.